The built-in window plugin lives with the GTK-specific core plugins, so other hosts cannot reuse its window commands. It should be a shared, platform-neutral plugin that every app still gets automatically. Also, a destroyed window must stop delivering geometry notifications.

Today AppBuilder::build always pushes two built-in plugins before the user's: detail::make_event_plugin(*impl) and detail::make_window_plugin(), both from the GTK core plugins header. The event plugin needs the GTK AppImpl, but the window plugin takes no arguments, so it does not depend on GTK internals. I want it to move under host/plugins as a public window_plugin() that any backend can register. The event plugin stays GTK-side in its own header. Order stays the same: event plugin first, then the window plugin, then the user's plugins through app.register_plugin, with the first error still returned.

The window plugin probably grows geometry listening, backed by a geometry_handlers list on WindowImpl. on_destroy already clears window->handlers because handlers can hold a handle to their own window. geometry_handlers needs the same clearing before forget_window, or a listener could keep the window alive or fire after it is destroyed. A test should check that a built app still answers the window commands with no user plugin registered. It should also check that a geometry listener never fires, and releases its window, once the window is destroyed.